When records are migrated into Outlook, the only result reported for each record is whether it worked. That flattens several outcomes into one. A record that already existed and was updated looks the same as a new one, and a record that Outlook already holds unchanged is reported the same way as a failed write. Users and the migration log cannot tell how many items were created, updated, left alone or actually failed. The target adapters should report which of these four things happened to each record, so the log and the counts are accurate. Targets that only know success or failure should keep working as before.

Today the Outlook wrapper's MigrateRecord visits the picked record. If the Outlook adapter has a MigrateRecord for that record kind, it calls it through appadapters::Succeeded and collapses the answer to a bool; otherwise it returns false. The base AppAdapter::MigrateRecord is also bool and defaults to false. So "unchanged" cannot be expressed at all, and "updated" is indistinguishable from "created". The Outlook adapters are getting a shared item base that can write a migrated record as a new item or update an existing one. That makes the distinction real, and the driver wants separate counts of migrated and failed records per kind.

I'll change the virtual in AppAdapter and the wrapper's override to return AppMigrateResult. The default and the no-overload branch both become Failed, matching the old false. For the per-adapter answer I add a small helper, MigrateResultOf, next to Succeeded. If the call yields an OlMigrateResult, I map OlMigrateCreated, OlMigrateUpdated and OlMigrateUnchanged to their counterparts, and anything else becomes Failed, so an unexpected value never counts as a success. Otherwise the answer goes through Succeeded and becomes Created or Failed, so adapters still returning bool keep their old meaning. I chose this over switching every adapter to the enum at once because the if constexpr dispatch on the return type already mirrors how Succeeded handles void versus bool. The header comment describing adapter obligations needs updating, and the wrapper needs OlComm.h for the enum.

The test fake's MigrateRecord must return the enum too, with a per-key result map defaulting to Created. Tests should pin down that each Outlook result maps one-to-one, that an unknown value becomes Failed, and that a bool-returning adapter gives Created on true and Failed on false. They should also check that the driver counts Created and Updated as migrated and Failed as failed, while Unchanged probably counts as neither.